The main form tests are hard to read when they fail. Related facts are checked one by one, so a failure shows only one of them and not the state around it. Some checks depend on the order in which things happen, such as sending a window message and then seeing whether the game thread is gone, and that order is easy to get wrong. The pixel helper quietly returns a made-up colour when asked for a pixel outside the back buffer. I want each group of related facts compared as a whole, order-dependent checks to stay in order, and out-of-range pixel reads to fail plainly.

The main form test checks several facts in statements of their own. It compares the active form, then checks the name, group, style, font, label visibility, device resources, effect count and pause flag together. After `StartQVR2Game` it checks `IsPauseEnabled` on its own and then a tuple of pause-form, sound and label state. Close handling is four separate lines that alternate between `OnWindowMessage` calls and `thread.expired()`. None of this is wrong, but when one line fails the report leaves out the facts next to it. I want each observation point to become one comparison, so a failure prints everything that was true at that moment.

Folding the active-form check and the pause flag into the tuples they belong with is simple: those values don't change between the reads. The window-message sequence needs care, because the reads have side effects. The close message is what stops the thread, so `thread.expired()` has to be read before and after it. In a `std::tuple(...)` constructor call, the order in which the arguments are evaluated is not fixed. In a braced `std::tuple{...}`, the elements are evaluated left to right. So I use braces, wrap them in parentheses so the commas don't break the macro, and add a short comment saying the braces are there for ordering. Otherwise someone will "tidy" them back into a call.

In the pause test, a null check is followed by a separate `EXPECT_TRUE(streaming->IsFading())`. The loop that follows waits on `IsFading()` and goes on to use `streaming`, so a single `ASSERT_TRUE(streaming && streaming->IsFading())` says what the test really depends on. This does make a non-fading stream a fatal failure, where before it only flagged the problem and let the test run on. I think that's right, because the later check on resuming only means something if the fade happened.

The declined branch of the exit loop uses an `if (!accept)` block with two checks. I replace it with `EXPECT_TRUE(accept || (...))`. Short-circuiting matters here. When the exit is accepted, the thread has already expired, and the earlier `ASSERT_EQ(accept, thread.expired())` has confirmed that. So `thread.lock()` must not be called, and `||` makes sure it isn't. When the exit is declined, that same assertion guarantees the thread is still alive, so the lock returns a usable pointer. I'll keep a comment saying what the declined case means, because the combined condition is less clear than the block it replaces.

The pixel helper computes an index and returns `0xDEADBEEFu` when the index falls past the end of the buffer. That value would probably fail whatever colour comparison uses it, but the failure would look like a wrong colour rather than a bad coordinate or an empty readback. That can happen if `ReadBackBuffer` fails and leaves `pixels` empty, which only the `EXPECT_EQ` beforehand would report. I switch to `pixels.at(...)` so a bad read throws `std::out_of_range`, which the test framework reports as a failure. The mask to 24 bits stays the same.

These are test-only changes and should not change what passes when the code is correct. The things they must keep pinning down are the same as before. The form opens active and configured with pausing enabled. Starting the game disables pausing, and the pause key then does nothing. The message appears on the next frame. A paint message (`0x0F`) leaves the thread alive while the close message ends it. A declined exit resumes the game without bringing up the game select menu.